Tests write the controller's shared preferences and correction list by hand: they open QSettings themselves with the file name and key spelled inline. The same setup is repeated from test to test. It is also easy to get subtly wrong, so it drifts from the way the program really stores these settings. Tests need one shared way to seed that state, plus a way to build a local moment in the configured time zone.

Right now the day-in-the-life test pulls in QSettings directly. It opens config + "/Lumbrasken.conf" in IniFormat and sets "Serial Path" to the device line. Every test that seeds a serial path or a correction list has to copy that knowledge, and the corrections format is more involved. Each entry has a number, a type (1 sunrise, 2 sunset, 3 the hour only), a zone and a protect flag. The list also has an optional reference date, where month 0 means none, and an optional latitude and longitude. I'd rather keep that format in one helper in the testing-support header than have tests rebuild it by hand. I'll also add localMoment, because tests otherwise probably build TZ-dependent times with ad-hoc mktime calls.

The serial-path helper takes the config directory, not the file, so that callers never name the file. The corrections helper takes the conf file path. CorrectionEntry defaults zone to 0 and protect to true, and the place is written only when both pointers are given. The day test then calls storeSerialPath and drops its QSettings include. The implementation file needs the matching definitions. Those definitions must write exactly what the program reads back, so a test should store a path and corrections and check that the program picks them up.